In the date range dialog, choosing "between" with a start date after the end date silently moves the end date up to the start. The user ends up with a range they never picked. Instead, such a range should be refused: OK should be unavailable, and a visible message should explain why until the user fixes a date.

Today dtStartExit runs when editing finishes on dtStart, and computeStartEnd also calls it. If the start is later than the end, it overwrites dtEnd with the start date, so the chart quietly shows a one-day range. I want to stop mending the dates behind the user's back. A range is valid unless "between" is checked and the start is after the end; rangeIsValid says exactly that. dtStartExit then only reports: it shows or hides a red, word-wrapped label naming both dates in the short date format, and turns the OK button on or off. The header needs members for that label and for the OK button, plus forward declarations of QLabel and QPushButton.

I check on dateChanged for both date edits, not on editingFinished, so the message appears while the dates are still in view. A change of end date counts too. choiceClicked must also re-check, because leaving "between" makes the range valid. computeStartEnd should stop calling dtStartExit, since it no longer changes dates. The accepted handler still checks rangeIsValid, in case Enter reaches the default button while it is off. Equal dates stay valid. Tests should pin that a later start disables OK and shows the label, that the dates stay as typed, and that an existing test expecting the end to move forward is changed to use equal dates.